Side-effect-free real arithmetic in the interpreter is slow in tight loops. Each evaluation walks the syntax tree and switches on node kinds, scopes and leaves every time. Reading simple builtin real fields of self also goes through a getter. We want these pure expressions, and the common statements built from them, to run noticeably faster. Results, errors, statuses and evaluation order must stay exactly what the interpreter produces today.

Today `RToken` marks pure subexpressions with `pure`, and `PureReal` either reads a leaf or recurses through `PureInner`, switching on node shape at every step. Builtin variables of self have no leaf kind, so even a plain real field needs the generic variable path. I'm adding a `LEAF_FIELD` leaf that carries a `double CInstance::*` member pointer, taken from a builtin's `real_field` when its getter does nothing but read it. I'm also giving each top-level pure operator or array element, and a program's root block, a compiled form that `PureReal` tries before `PureInner`. Precompiling into routine-per-shape nodes is better than adding more special cases to the switch, because the shape is decided once.

The compiled form holds raw pointers into the tree it was built from. That is the edge case. A copied token must not share it, so the handle's copy constructor and copy assignment leave it empty, and the copy runs generically. A move keeps the nodes, so the form can move with them. It lives in a `shared_ptr` to a const object so that moves stay cheap. Because a fast evaluation may only fail in places where the generic path would also fail or repeat harmless reads, a test should compare fast and generic results over the same trees. It should also check error text on failures, and check that copying a tree yields an empty handle while moving one keeps it.